Titles reach listeners at inconsistent times depending on where they come from. Every source's audio passes through the crossfaders' delay line, yet each caller decides for itself whether its title waits for that held-back audio. Song, DJ, relay-switch and capture titles wait for it, but titles the relay publishes from its own stream do not, so they can appear over the previous audio. Because the estimates jitter, a title can also be stamped earlier than the one before it and leave an old title showing over newer audio. Every title should follow one timing rule, whatever its source.

Today `setCurrentSource` and `setSourceMetadata` take a `delayForCrossfade` flag, and `dispatchMetadata` adds `link->heldSeconds()` only when it is true. In this file every caller passes true: the playlist resume, the song title in `diskOutput`, the DJ and relay `liveLoop` callbacks, and capture. `microRelay::publish` passes false, and so does `publishNoTitle`, next to force true. The DJ protocols and title page probably choose their own value too, and I need to check them. All audio goes through the same delay line, so the held seconds apply to every title. A flag each caller sets only gives callers a chance to get it wrong.

So I am removing the parameter from the interface and the manager, and `dispatchMetadata` always reads the held seconds when the link exists. Keeping the flag and fixing `microRelay` would leave the same trap for the next producer. In this file the edit is just dropping the `true` argument at each call site, and `force` moves from third to second argument of `setCurrentSource`. `microRelay` and any DJ callers need the same edit. A resend after reconnect is different, because that title describes audio already under way. That path passes zero held seconds and marks the dispatch with an `again` flag, so the sender can skip it when the same title is already heading to the server.

Ordering also needs fixing. A title must not be due before the one handed earlier to the same endpoint, so the manager keeps the last send time per endpoint and clears it in `clearEndpoints` and `clearSources`. Tests should check three things. A relay title waits the held seconds just as a song title does. A second title with a smaller estimate is not stamped before the first. A reconnect resend adds no held seconds.